Source lines in the coverage tests and elsewhere in the project run past the width we want to keep. Long `QTest::newRow` rows, nested `.arg()` chains and ternaries spill off the side of the editor and side-by-side review panes, and the wrapping is inconsistent from file to file. Please bring this test file, and the related sources, to a single narrower line width with consistent wrapping. Behaviour, test data and expected strings must stay exactly as they are. The goal is code that reads cleanly at the new width, so later changes produce smaller, clearer diffs.

The test file drives `textcoverage::placedSummaries`, `uncoveredPages` and `dueFolds` through data-driven rows. A small `describe` helper renders each summary as "tier:page" or "tier:page-end", and the fold test builds strings of the form "start-end:startChar-endChar". All of that logic is fine. The problem is only layout. Several lines are longer than the width we now want. These include the ternary in `describe`, the "nothing summarised yet" row, the `placedSummaries(logWith(stored, recordedTotal), pages)` declaration, the "mixed layouts fold by the text" row, and the `found.append` call. That last one currently breaks awkwardly in the middle of its final `.arg(` call.

The cause is that these lines were wrapped for a wider limit. Some were hand-wrapped in ways the formatter would not choose, such as the "the first run is folded already" row, which hangs its continuation under the first `<<`. I want every file formatted by the same rules at the narrower width. Running the formatter with the tighter column setting is probably the right move, rather than editing lines by hand. Hand edits would drift again the next time anyone reformats, and the other sources need the same treatment anyway.

Applied mechanically, the rules give these shapes. Each stream of `<<` operands moves onto a continuation line after `QTest::newRow(...)` when the row no longer fits. The ternary in `describe` breaks after `parts.append(` with `?` and `:` leading their own lines. The `.arg()` chain in the fold test puts one call per line, indented four columns past the start of the string it follows. The long declaration breaks after `=`. Trailing comments on the `addColumn` block get aligned, which is why the comment after "expected" gains a space to line up with the one after "recordedTotal". In the related sources the same pass also collapses empty constructor bodies to `{}` and rewraps long signatures and initialisers.

I need to be careful about what must not move. String literals, including the raw `R"(...)"` pieces in the reading-log test, must keep identical content. The formatter only splits between tokens, and adjacent raw literals already concatenate, so the bytes compared stay the same. The row names and data values in every `newRow` must be untouched, because a changed name or number would silently change what is tested. Rows that already fit, such as "first page: nothing is finished" and "tier 2 from five tier-1 spans", should stay on their current lines.

Beyond this file, the other touched sources are the catch-up code with `backoff`, `summarise` and `summarizeFold`, the reading-log tests, and the textcoverage implementation with `rangeOfPages`, `placedSummaries` and `chainFrom`. All of them get only rewrapping. Whatever holds the formatter settings probably needs its column limit lowered as well, so that future runs reproduce this layout instead of undoing it. I still need to check where that setting lives and whether CI runs a format check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged, row for row, with the same expected strings. A second formatter pass over the tree should also produce no further edits, which shows the layout is stable at the new width.